TCP socket states are passed around as plain integers throughout the code and tests, so a call like Row(..., 5) or a check like state != 2 only makes sense to someone who knows the kernel numbering. Nothing stops a port number or any other int from being passed where a state belongs. We want the connection state to be a distinct, named type everywhere it appears: in socket rows, connection records, state-name parsing and printing, and all the test and sample data. That way misuse fails to compile and the code reads for itself.

Right now the sample-data helper Socket in this file takes its last parameter as a plain int, and the sample rows pass kStateListen, kStateEstablished and kStateTimeWait. Those are named, but they are still ints. Elsewhere the tests are worse: they pass bare 5 or compare against 2. A TcpRow or CConnectionRecord state is just a number, so the parameter lists of helpers like Socket or Row(category, state, localPort, remotePort) are easy to misorder without any complaint.

I'm making TcpState a scoped enum whose values match the kernel numbering. Keeping those numbers matters because the list-filter test still loops over 1 through 12 and casts each number to the enum. It also expects a value-initialised TcpState{} and 13 to print as "unknown". A scoped enum, not a plain enum or typedef, is the whole point: it won't silently convert to or from int. The price is that every call site has to spell TcpState::Listen and so on. In this file that means the Socket signature and all nine sample sockets. Across the project it means the record and row fields, ParseStateName and ScriptStateName, the classification tests, the list-filter tests and the kernel poll tests. Any remaining use of the old kState constants or a raw number should become a compile error, which is how I'll find the spots I missed. Anything that reads the state from the kernel will probably need one explicit cast at that boundary; I still need to check where that happens.

Tests should pin down a few things. Each state name, in both spellings and any case, must round-trip through ParseStateName and ScriptStateName. Out-of-range values must print as "unknown". Classification must still report Listening for listeners. While I'm in the kernel cookie test, I'll restrict it to our three port pairs and skip TIME_WAIT rows. On a busy machine, leftover sockets from an earlier use of the same port could otherwise be picked up.